The command-line downloader loads OpenSSL only when it opens its first TLS connection. Nothing checks what happens on a machine where libssl.so.3 cannot be loaded. A failure there has to be clean: the download should fail with exit code 1, stderr should say in plain words that TLS is not available, and no partial output file should be left behind. The same binary must still work normally where the library is present. I want this covered by a test so the behaviour cannot regress without anyone noticing.

The TLS CLI tests run nginx with a test CA and drive the CLI through the proxies. Every one of them assumes libssl is present. As I understand the current behaviour, OpenSSL is resolved lazily at the first TLS handshake. The error the user sees when that resolution fails is probably built from nested contexts: "Download failed:", then "TLS with localhost failed:", then "TLS is not available:". Nothing pins that chain down, so the wording or the exit path could change without any test failing.

I need to hide the library from one process only. Uninstalling it or using LD_LIBRARY_PATH tricks would affect the whole machine or would not reliably block the system copy. Instead I run the CLI under `unshare -m` and bind-mount /dev/null over the canonical libssl path that `ldconfig -p` reports. dlopen then finds a file that is not a valid library. I pass the path as $0 to `sh -c` and exec the rest. This needs root or a mount namespace. If ldconfig finds no libssl.so.3, or `unshare -m true` fails, I skip the test rather than fail it, because that matches how the network-namespace tests handle missing privileges.

The test runs with `--retries 0` so it does not loop. It should check exit code 1, look for the error prefix as a substring (the dlopen reason after it varies by platform), and assert that clip.flv does not exist. As a control, it then runs the same download through `RunTrusting` outside the namespace and expects exit 0 with the contents "data". That shows the failure came from the missing library and not from the setup.